Controls such as buttons, toggles and pickers can't be styled or sized from an enclosing view. Their labels can't be suppressed, and there's no way to attach a right-click menu. Users should be able to apply these as view modifiers, the way `disabled` works, so a whole subtree of controls is affected at once.

Right now View offers environment-style modifiers like `disabled` and `preferredColorScheme`, but nothing for control appearance. The environment already has a ControlSizeKey defaulting to ControlSize::regular. I'm adding a LabelsHiddenKey defaulting to false. The missing piece is public View methods that write these values. So I'll declare `buttonStyle`, `toggleStyle`, `pickerStyle`, `controlSize`, `labelsHidden` and `contextMenu` next to `disabled`. In the header, AnyButtonStyle, AnyToggleStyle and PickerStyle only need forward declarations, and ControlSize an opaque `enum class` declaration, so this header doesn't pull in the control headers. The declared underlying type has to match wherever ControlSize is defined, which still needs a check. The arguments are taken by value, so the defining files can include the full types.

The definitions probably go through `environment<Key>(value)`, the same as the existing modifiers. Style keys for buttons, toggles and pickers probably still need to exist or be checked. `contextMenu` takes a View of menu items rather than a separate menu type, so it can reuse the existing menu-building code (MenuModel). Tests should check that a nested modifier overrides an outer one, that the defaults hold when nothing is set, and that `labelsHidden` reaches nested toggles and pickers.